The screenshots that the EveryWindow test takes for the docs are not reproducible. The forms fill in the made-up vessel-17 paths, but anything that starts from the saved work folder still shows whatever folder the machine happens to have stored. Every screenshot should point at the same invented folder.

Today the screenshot test runs only when ZMFWIN_SCREENSHOTS is set. It builds the main form through Window() and then types the /home/engineer/tests/vessel-17 paths into EditSourceFile and EditPostFile. The work folder, though, probably comes from the stored settings, and probably once, when the form is built. Setting it afterwards through the form would come too late, so I write "Sorvel/WorkFolder" into the settings before calling Window(). I put the QSettings object in its own scope so that its destructor syncs the value to disk before the form reads it.

The names I pass (IniFormat, UserScope, "Brantel", "Zemtal") have to match exactly what the program opens. main() sets the application name to "Zmfwin", so the program probably builds its QSettings with explicit names, and that still needs a check. This writes into the user-scope settings, so I should also check whether the fixture points the settings path at a scratch folder. A useful check is that the data-file dialog opens in vessel-17.